When a modal dialog opens, keyboard focus goes to the modal route itself, not to any field inside the dialog. If the dialog has an editable text field, say a rename or prompt dialog, the user has to click into the field before typing. The dialog's first editable text field should take typing right away, and Escape should still close the modal.

Right now ModalRoute::open inserts the route into the overlay's Modal layer and calls route->setFocus, then starts the animation. Nothing hands focus on to the content, so keystrokes land on the route and a text field sits idle until it is clicked. I want the route to keep focus first, so Escape handling stays where it is. After that, the first editable text field in the content should take focus. "Editable" means a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, is enabled and visible, and does not have Qt::NoFocus. I check the content widget itself first, then its children in findChildren order. Buttons and other controls are skipped, so a plain confirm dialog keeps focus on the route.

The visibility check only holds once the widgets are shown. At the moment of open the content may not be laid out or visible yet. So I defer the search with a zero-delay QTimer::singleShot whose context is content, which drops the call if the content is destroyed first. I rely on these text widgets not consuming Escape, so it still reaches the route; that needs a check. A test should open a modal with a line edit and confirm that typing goes into it. A modal without any field should keep focus on the route, and Escape should still dismiss a modal that has a field.